Objects imported from DXF cannot be drawn when a coordinate is -100 or less, or 1000 or more. Those X/Y cells keep a "." decimal point, such as "-172.8037245316427", and the comma rule rejects them as unreadable. Such coordinates should read as the numbers they write.

Today readRow reads each row's X and Y with commaNumber. It returns Unreadable when either cell fails, so the object is not drawn. The number-text rule turns "." into "," only up to the fourth character. As a result, long DXF coordinates like "1234.5" or "-172.8037245316427" keep their point and fail the comma rule. The .fra reader, fraNumbers, has the same limit, so both need the same coordinate reader. I don't want to loosen commaNumber itself, because other values such as Z, the tool state, and flags still rely on the strict comma rule. Instead, readRow uses coordinateNumber. It accepts whatever the comma rule accepts. Otherwise it accepts only an optional sign, digits, one ".", and digits, with blanks allowed around. No comma and no exponent are allowed, and pointNumber gives the value.

Edge cases the tests must pin down are "1234.", "-.5", "1.2.3", "1,2.5", "1.5E3", "1234.5x", and a huge integer part. All of these must be refused. Plain comma cases must still read as before. The rendering comment that cites the comma rule should also name the new reader.